The calendar always starts its weeks on Monday. This holds in the week and month views, the date navigator and the Go To Date picker. Users who count weeks from Sunday or Saturday get a layout that doesn't match their habits. They need to be able to choose the first day of the week, and the week and month layouts should follow that choice. The work week stays Monday to Friday.

Today VisibleRange takes only the view and the current date. It finds Monday by subtracting dayOfWeek minus one. The week view returns seven days from that Monday. The month view runs from the Monday before the 1st to the Sunday after the last day. To honour a chosen first day, I give VisibleRange a Qt::DayOfWeek parameter that defaults to Monday, so existing callers keep their behaviour. A helper steps back (dayOfWeek − firstDay + 7) mod 7 days to find the start of the week. The month view's end becomes the start of the last day's week plus six days. The work week keeps its Monday anchor, because Monday to Friday doesn't depend on the first day.

Callers need to pass the option along: the pane's range(), the navigator's month highlight, and the Go To Date picker. The tests should check the following cases:
- a Sunday start when the current day is itself a Sunday;
- a Saturday start;
- a work week that stays Monday to Friday under a Sunday start;
- February 2026 with a Sunday start, which gives exactly 28 days;
- February 2026 with a Monday start, which gives 35 days.